The expert computer player spends too long deciding its melds. Each probe of whether a turn would meld raises and catches an exception. The go-out test builds its rank totals even on turns that are not aggressive and then ignores the result. The scan of the opponent's melds for red threes runs even when earlier conditions already decide the outcome. Completing canastas keeps re-evaluating the costly mixed-canasta conditions after no rank is left to complete. The decisions must stay exactly the same, but these paths should be much cheaper, because they run on every probe and every turn.

Today MeldGroupsWouldMeld sets up its probe guard and runs MeldGroups inside a try block. It returns true only when a WouldMeld exception comes back. That makes the common yes answer an exception throw on a hot path. I want the probe to clear a member flag, probeWouldMeld_, run MeldGroups and return the flag. That means every place that currently throws WouldMeld while probing must instead set probeWouldMeld_ and unwind by returning. I still need to find those places and check that nothing after them runs a real meld once the flag is set.

In MeldGroups, the meld-out test computes its totals and walks every rank, and only at the very end checks `aggressive`. Moving `aggressive` into an outer guard skips all of that work on other turns without changing any outcome. Inside the test, the loop body reads only the total c and never the rank. So the exact totals per rank are more than the test needs: a count of ranks per total from zero to eight is enough. I will replace TotalsOfRanks and the RankTotals struct with RanksPerTotal, which returns an array of nine counts. Its index 0 is never read, because the loop stops at c >= 1, and totals above eight stay excluded as they were before. I also put `ok` on the outer loop, which only stops the loop sooner.

The red-three condition counts the red threes in the opponent's melds and compares that count with HMeldCards(). Asking whether all of the opponent's melds are red threes, with std::all_of over Opp().Melds up to its Count, gives the same answer. That holds if HMeldCards() equals that count, which I should confirm. An empty meld pile gives true in both forms. Wrapping the check in a lambda and placing it last, after StockSize() < 60 and `aggressive`, means it only runs when everything else already holds.

CompleteCanastas loops over n with no bound in its header and depends on an exit further down. Each pass recomputes `mixedWanted`, and one of its inputs is CountLeftover. wildsNeeded is filled once before the loop, so once n passes the largest value stored there, no rank can match again. I will track mostWildsNeeded while filling the array, bound the loop by it, and break right after the melding step of the last useful n, before the mixed-canasta test. When no rank qualifies, the value stays at −1 and the loop does not run at all. I need to check that the later exit logic could never have done anything on those extra passes.

CountReachableCanastas scans all ranks for each total that some rank has. Instead I will build one bitmask per total from 4 to 8, holding the ranks whose melds are still below 7. Walking each mask from its lowest set bit keeps the original ascending rank order. That order matters, because w is used up greedily as ranks are taken. Hand(r) and Melds(r) become direct reads of Own().HandCount and Own().MeldCount, which are the same data, and countr_zero needs the <bit> header.

A test should confirm that the decisions are unchanged. It should run MeldGroups, MeldGroupsWouldMeld, CompleteCanastas and CountReachableCanastas over many dealt positions with the old and new logic and compare the resulting melds, probe answers and {k, u} pairs. Specific cases should cover: an opponent with no melds; an opponent with only red threes; CompleteCanastas with no eligible rank; two ranks tied on the same total when there are too few wild cards for both; and a probe that must answer true without changing the table.